The README's "With the reader" section now has the user start the bridge service from a shell and leave it in the foreground. Our end-to-end test cannot follow those instructions. The test helper that runs the service can only launch the braxmoor binary itself with --bridge and a list of directories, and it keeps the service's output files in the working directory. I want the README block to run as written, as a script with an exact environment, with its output collected elsewhere. Stopping it must also end the service the script started, not just the shell.

Today BridgeServiceProcess has one constructor. It builds argv from BraxmoorBinary() plus "--bridge" and the directories, builds the environment with BraxmoorEnvironment(env), and places service.out and service.err in cwd. The destructor and Signal send signals with ::kill(pid_, ...), which reaches only the direct child. If that child is bash running the README block, SIGTERM stops the shell and probably leaves the braxmoor service running. It would keep serving the exchange and hold the test's directories.

I plan a second constructor that takes an arbitrary argv, an exact environment list, and a separate output_dir for the two output files. Both constructors will hand off to a shared private Start(cwd, argv, environment) that holds the existing fork/execve code. Start takes its vectors by value because args needs mutable data() pointers. After the fork, the parent calls setpgid(pid_, pid_) so the child leads its own group. The child side probably does the same already, which the old comment implies; I should check that, since setting it from both sides closes the race. Signal then becomes ::kill(-pid_, signal), and the destructor routes SIGCONT, SIGTERM and SIGKILL through it, so the script and the service it started both receive them. The guard pid_ > 0 matters: with pid_ left at -1, -pid_ would be 1, and a zero would signal our own group. Runs have groups of their own, so they are still untouched. I will document that in the header.

The README e2e test should write the block as a script with the install prefix substituted, and start it under "/bin/bash -e" with HOME and PATH set. It should then drive a real BridgeClient import and check that the state ends as kEnded. It should also check that BRAXMOOR.EXE was copied into the mail directory, that three messages were imported, that READER.CFG is unchanged, and that service.Err() logs the request. The usage text for --bridge should also be brought in line with the README.